The sound cache breaks when something unexpected sits where it wants to write. This can be a folder, a FIFO, a dead symlink or a hard link at the decoded cache file, at its part file, or at the ogg copy. When that happens a sample can fail to load, the game can show a fatal error, or the write can reach a file outside the data folder. A conversion cut short by a full disk can also leave partial files behind. The sample should always load, by decoding in memory if it must, and nothing outside the cache should ever change.

The cache for an ogg sample uses three names under Data. The decoded file ends in ".dat". It is written first under a ".dat.part" name and then moved into place. A ".bin" copy of the ogg sits next to it while converting. The existing tests in this file check that over-long paths are refused rather than cut. Nothing yet pins down what happens when one of those three names is already taken by something that is not a plain file we own. A FIFO could make the open wait for ever. A folder makes the rename or open fail. A dead symlink or a hard link means a write could land on a file that lives elsewhere. Any of these failures may currently turn into a fatal report or switch sound off.

The behaviour I want has two outcomes. Where the obstacle can be removed without losing anything, it is removed and caching proceeds as normal. That covers an empty folder, a FIFO, a dead symlink, or a hard link whose other name stays intact. A folder that holds a file is not ours to delete, so it stays. In that case the sample is decoded in memory for this run and nothing is cached. Either way the sample loads with its proper size, sound stays on, and no fatal error is shown. I prefer this over treating every oddity as an error, because a damaged cache folder should never cost the player their sound. I also prefer it over a recursive delete, which could destroy something the user put there.

Hard links need particular care. Opening with "w" on a hard-linked name would truncate the shared inode. The platform tests being added alongside this pin down how the platform open treats a hard-linked name. With "w" modes it replaces the name with a fresh file and leaves the outside file alone. It refuses "a" and "r+", and it still allows reading. The cache code should rely on that and report a refused open as "not plain" rather than as a failure. That report should lead to a cleanup or to the in-memory path. The test has to confirm that the outside file still reads "keep".

The disk-full case matters as much. If writing the decoded data fails partway, the part file and the ogg copy must both be deleted. The sample then falls back to decoding in memory. Afterwards the Data folder should hold only Version.dat.

The first test loops over the cases, clearing Data and calling Restart and ERROR_Reset each time. In each case it creates the obstacle and then loads SND_OGG. It checks a size of 1992 and no fatal report. It checks whether base.dat is a regular file, comparing with symlink_status so that a link does not count as one. Where the file is cached it checks for 2044 bytes. It also checks that neither ".bin" nor ".dat.part" remains, with one exception: a full folder at that very name stays, and its "mine" file stays inside it. This needs mkfifo from sys/stat.h and ERROR_Reset and ERROR_FatalShown from core/error.h.

For the full disk I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. I use a 20000-sample mono ogg, and I assert that its encoded size is below the limit, so the ogg copy fits but the decoded file does not. After the load I restore the old limit and signal handler before asserting anything. I expect a loaded sample of 40000 − 8 bytes, sound on, no fatal report, and only Version.dat left in Data.